When a reminder's on/off switch is toggled in the reminder list, a screen reader says nothing about the change. The user can't hear whether the reminder is now on or off without moving away and back to the cell. The switch should be announced as soon as it flips, both as a checked-state change and in words ("on" or "off"). Blind users rely on that to know what their click or keypress did.

Right now the model's checkToggled signal only runs NagList_CellAction for the OnColumn. That stores the new state, and the cell's accessible state and description probably follow the model. But nothing tells assistive technology that they moved, so a screen reader focused on the cell keeps the old reading. The accessibility test expects the OnColumn cell's Description to read "on" and then "off", and its checked state to follow. That covers what the cell reports. The announcement is separate: the toolkit has to raise an event for the reader to speak it. I'll have the toggle handler call a new private announceSwitch(row) after the action.

announceSwitch finds NagList's accessible interface, its table interface and the cell at (row, OnColumn). It sends a QAccessibleStateChangeEvent flagged on checked, then a DescriptionChanged event. The state change lets readers that track checkboxes react, and the description event makes readers that only speak words say the new "on"/"off". I could move the current index to the cell to force a re-read, but that looks like a focus move. The new cycle test warns against that, because it would have the reader talk over the program's own voice. If the row is out of range, the handler returns early, and it also bails if any interface along the way is missing. The declaration goes in the header with a comment. The test should click the OnColumn cell and check that the stored value, the description and the checked state all flip.